The saver's frame loop is driven by the session asking the host for every single frame. That makes the contract between session and window host harder to follow than it needs to be. The host should instead keep the loop running on what each step returns, with the session only starting or waking it.

Today the SaverWindowHost interface says schedule_frame calls the session's frame() once the delay passes, 0 meaning as soon as the event loop is free. A later request replaces an earlier one, and the host must never call back from inside the call. So the session probably re-requests every frame itself from within frame(). I want the host to own the cadence. It calls step(), takes the delay step() returns, and schedules again. The session calls schedule_frame only to start the loop or to wake it, for example when input ended the run or the window came back into view. The replace-earlier rule and the no-reentrant-callback rule stay, because a wake request has to supersede a pending long delay.

The session's frame() becomes step() with a delay return value, and each host implementation has to reschedule from that value. It still needs a look how step() signals "no further frame", perhaps when hidden or finished. Tests should pin down three things: the host reschedules with exactly the returned delay, a wake call replaces a pending timer, and schedule_frame never re-enters step() synchronously.